The expense claims list's "Post marked" now tells the user that it posted a claim, giving the claim's number. The road test helper that runs a list operation fails whenever a message appears, so the person and month-books roads break on that run. The roads should accept exactly that message and that number, and still fail on anything else. Roads also need a way to type a claim's rows without storing it.

Today RunOnListRow records CountTold before running the operation from the Operations menu, then checks that the message count has not changed, so any word from the run fails the road. Expense claims' "Post marked" now says "This expense claim is posted: number " followed by the number. I want the check to stay strict. I will add a `said` parameter that defaults to empty, so the person payments' "Approve marked" callers keep the silent check. When `said` is set, the road expects exactly one new message, and the last one must be `said` plus *number. I will not loosen it to "any message" or a substring match, because that would hide a wrong number or an extra message. I also guard the comparison of the last message so it runs only when a new message exists. That way a missing message shows up as the count failure rather than a bad access. The text lives in one constant, ClaimPostedSays, so both roads use the same words.

I am also splitting TypeExpenseClaim. TypeExpenseClaimRows only types the person, the row and the amount and checks the total, leaving the claim unstored. TypeExpenseClaim calls it and then stores the claim as `kept`. That lets a road act on a typed claim before OK. Both callers of "Post marked" on claims need to pass ClaimPostedSays.